The Oracle session layer includes the direct network client's header and calls InitNet and FinishNet directly. Every program that links the Oracle components therefore drags in the network folder. The session should switch between the client library and the network client without depending on that folder. The program that wants the network client should supply it.

Right now the net-mode setter in the session options calls InitNet or FinishNet itself, and the session destructor calls FinishNet. That is why the session code includes NetCallInterface.h. The net file also keeps SCannotInitNet as a private string. I want the session to see only a back-end interface with Init and Finish, declared in OciBackEnd.h. So in this file I wrap InitNet and FinishNet in one static IOciBackEnd that NetCallInterface returns. I move SCannotInitNet into OraConsts.h so the session can raise it when no network client has been handed over. I could keep a weak link or an ifdef instead, but an interface the program registers keeps the dependency pointing one way.

Other code has to change with it. The session's SetNet needs to finish the back end it is leaving and init the one it is going to. It must raise the error when net is requested but none has been set. The destructor should finish the net client only if one is registered. The data module gate and the component tests must call SetNetClient before SetNet(true). A test should pin down that SetNet(true) with no client set raises "Can't initialize Net client" before the session disconnects, and that switching between modes still works.